Listing a plain disk image takes more than twice as long as it should, because the program links libarchive directly, and starting the program loads libarchive and the dozen libraries it pulls in, even when no archive is ever opened. libarchive should be loaded only when the first archive or compressed file is actually opened. If it cannot be found, archive reading should fail with a clear error that names the library, and plain images should still work. Also, an oversized member of a compressed file should not be decompressed to its end just to skip it.

Today the reader calls libarchive's functions directly: `Prepare` frees any old `reader`, calls `archive_read_new`, and switches on the gzip, bzip2, xz, lzma and zstd filters plus the zip, tar, 7zip, lha and raw formats. `NextMember` and `ErrorText` call the entry and data functions in the same way. Because of these direct references the dynamic linker resolves libarchive when the program starts. By the note I'm putting in the header, libarchive brings about a dozen libraries with it, and a run that only lists a plain image pays that cost for nothing.

My plan is to stop linking against libarchive and `dlopen` it the first time `Prepare` runs. I try "libarchive.so.13" first, which is the ABI name, and fall back to "libarchive.so", the development link. Then I look up each function with `dlsym`. To keep the signatures exact I use an X-macro that lists every function in use, and I build a struct of `decltype(&::name)` pointers from it. The compiler then checks each pointer's type against the real headers, which are still included for the types and constants. I could wrap every call in hand-written typedefs, but that would duplicate the prototypes and they could drift apart. One list drives both the struct members and the loading code, so adding a function later means adding one name.

The header should not need libarchive's headers, so the class only forward-declares `ArchiveApi`. It holds an aligned byte buffer, `functions`, with room for 32 pointers, and the struct is placement-new'd into it. A `static_assert` checks that the struct fits. I keep a `loadFailed` flag so that a missing library is probed only once per reader. If any symbol is missing, I treat the library as unusable: `api` stays null and `Prepare` returns false. The destructor frees the reader through `api` and then calls `dlclose` on the handle. When the load fails, `reader` is still null, so `api` is never dereferenced there. `ErrorText` must also handle the unloaded case. Calling `archive_error_string` through a null `api` would crash, so in that case it returns a message naming libarchive.so.13.

`archive_read_data_skip` gets a separate change. When a member goes past the limit, I now just return `kTooLarge`. The reader moves past the rest of the member on the next `archive_read_next_header` call. That means `archive_read_data_skip` no longer has to be resolved at all. The real gain is in the runner: a raw compressed file has nothing after its content, so once it reports too large, the runner can stop. That avoids decompressing a huge stream only to find its end. The runner sets `found` and ends with `kEnd` when `content` is set. I should look again at exactly what `content` means there and confirm this only happens for the compressed-file case.

A few edge cases. `dlopen` uses `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time and don't leak into the global namespace. Each reader instance does its own `dlopen`/`dlclose`, which is reference-counted and therefore fine. When a member is too large, its error is now reported by the following header read, not at skip time. The build also needs a look: link with `-ldl` where required, and drop the direct libarchive link while keeping its headers.

Tests should cover several things. Opening a zip, a tar and a gzip file should still list their members. An oversized member should give `kTooLarge`, and the next member should still be read correctly. An oversized compressed file should end cleanly with no further decompression. When the library can't be loaded, `Open` should fail and `ErrorText` should name it. Listing a plain image should not load libarchive at all, which can be checked by looking at the loaded objects.